A picture's charge against the memory budget is reckoned from the file's size and its declared picture size alone. It leaves out the RGBA canvases and frames the decoder really holds, for WebP, GIF and PNG for example. Parallel preparations can then go well past the budget. The charge should match what decoding actually holds.

The header comment of this preparation class says each preparation takes its part of the memory budget from the file's size and the picture size its header declares. A movie gets one whole picture's budget. The image module is gaining a way to say how much its decoding holds at once, judged from the headers: the codec's buffers, RGBA canvases and frames, and the picture handed over. The WebP decoder now reports two RGBA canvases plus BGR, and the GIF decoder one RGBA canvas plus BGR. That is a few times a bare picture, so a charge based on the declared size alone underestimates.

This file only changes its comment: the charge becomes what decoding holds for the declared size, canvases and frames included, as the image module reckons them. Movies keep one whole picture's budget. I should probably check that the code charging the budget actually asks the module, and copes with its absence or a "does not tell" answer. A test should pin a big animated WebP's peak memory near its charge, neither far above nor far below.